The folder-resolution code, and the startup and install code around it, each take their own hand-made bundle of machine pieces. FolderMachine, StartupMachine and InstallMachine all wrap the same registry, shell, file and OS facilities in different shapes. Callers have to build the right bundle before they can ask for a folder, and some paths end up nested, as in machine_.machine.registry. I want these functions to take the platform machine and the shared services directly, with no per-area wrapper. Every resolved folder must stay exactly as it is today.

Today every folder helper in this file takes a const FolderMachine& and reaches into it for four things. It uses machine.system for special folders and Windows directories, and machine.registry for registry reads. It uses machine.files for FolderExists, and machine.os for Is64BitWindows and Version. The entry points and the private helpers all take this bundle and pass it along: ResolveSystemFolders, ResolveProgramFilesFolders, ResolveAccessFolder and FolderOfNumber, plus Shell, ExistingFolderValue, Use64BitProgramFiles, InstalledAccessFolder and FallbackFolder. The bundle is only a grouping of the same four facilities. The startup code has its own StartupMachine, which holds a machine inside it. The install sequence has an InstallMachine that reaches through startup.machine.system just to stamp a log line. Each area rebuilds the same set of references in a different shape.

The four facilities split into two groups. The registry and system live on platform::Machine. Files and OS probably belong to the project's Services type, which the other constructors are being changed to take next to the machine. So these functions should take platform::Machine& and Services& as two parameters, not a third wrapper. Pure helpers like Shell that only touch system need only the machine. Anything that checks a folder's existence or the OS version also needs services. I keep passing both through the private helpers so each one stays a plain function of its inputs.

Why not keep FolderMachine and just build it from the machine and services at each call site? That keeps the duplication the task is about. Every caller would still assemble a wrapper, and the macro code would keep holding one as a member. The signatures also move from a const bundle reference to non-const references. ReadRegistryAsText takes a platform::Registry&, so a non-const machine is the natural fit. I need to confirm that callers which held only a const view can now supply mutable references.

Behaviour must not move. The 64-bit path has to stay as it is. It reads ProgramFilesDir and CommonFilesDir through the Bits64 view. It keeps the registry value unless the value is empty or still contains "86". Otherwise it falls back to the part of the 32-bit path before "(X86)", but only if that folder exists, and it adopts "Common Files" under it only when that subfolder exists too. InstalledAccessFolder retries in the 64-bit view only when the first read is empty and Windows is 64-bit. The choice of common app data still turns on whether the OS major version is at least 6. The My Pictures fallback still prefers C:\My Pictures when it exists. The FolderExists calls just move from machine.files to services.files, and the OS queries from machine.os to services.os.

Other code has to change along with this file. The header for these declarations needs the new signatures, and FolderMachine can go once nothing uses it. MachineMacroValues takes the machine and services and passes them into FolderOfNumber, and MacroFactsOf and ExpandMacros take the machine and services too. SetupStartup and InstallSequence take the machine, services, notices and log directly, replacing their bundles. Logging then goes through the log object, not a manual timestamp prefix, which needs a check that the output format is unchanged. SetLastInstallLogPath now gets the OS service explicitly. Any test fixtures that built a FolderMachine need to build a fake platform machine and a fake services object instead.

Tests should pin down that the results match for the same fake inputs. The cases are: a 32-bit Windows layout, and a 64-bit install whose shell program-files path contains "(x86)" with the registry value set, empty, or pointing at a missing folder. They also cover "Common Files" being present or absent under the native folder, Access found in the default view versus only in the 64-bit view, and the fallback folders for Documents and Pictures with and without C:\My Pictures on disk. The common app data default should be checked on either side of major version 6.